When a group command is given with no sub-command word or an unknown one, it silently does nothing, and the result looks like a normal run. Users get no hint of what went wrong or which sub-commands exist. The group should report the problem on the console, naming the valid sub-commands, and fail with status -1.

Today `run_sub_command` in `command_base` returns an empty `group_run` when there are fewer than two words or word 1 matches no sub-command. That means a null sub-command and result 0, and `status_` is left unchanged. Callers like the break group then return 0 as if the run went fine. Nothing on the console tells the user what happened. I want one shared way to reject a wrong form. It sets `status_` to -1, marks a `wrong_form_` flag so old result values aren't printed, writes "NAME: problem" to the console, and returns 1, which the header already defines as the execute result for a wrong form. Sub-commands get a `full_name` ("group sub"), so their messages name the whole command. For group messages, I list the sub-command names comma-separated from `sub_commands_`.

Both group failures go through this helper. With too few words the message is "give one of …". With an unknown word it quotes the word and then gives the list. Groups that checked `words.size()` themselves should now just call `run_sub_command` and return its result, and the sub-commands should use the same helper instead of a bare return 1. A test should pin down the console text for both cases, status -1, and result 1.